Sorting a large folder by last played or most played should stay quick, even when most of its games have never been played. Those unplayed games should keep their classic order at the end. The ordering tests need to keep working once each game's sort facts carry its play figures as plain numbers.

Right now the test helper builds each GameOrder::Facts with an empty PlaySummary. It then fills in played.count and played.seconds. Only when game.plays is above zero does it turn game.lastStarted into a UTC QDateTime. Facts now holds plays, seconds and lastPlayed as qint64, lastPlayed as seconds since 1970, and callers with a PlaySummary go through setPlayed. So the helper no longer needs a QDateTime at all. It can build each entry in one brace list, and the order must match the fields: year, publisher, plays, seconds, lastPlayed, tvSystem, versions. A mismatch between types or positions will show up as a compile error or as wrong orders.

Passing game.lastStarted even for games that were never played is fine. order() reads lastPlayed and seconds only when plays is above zero, and otherwise leaves the key at kLast. The tests should pin down two things. Played games are sorted by their key, with ties broken by classic place. Every game without a key is appended afterwards in classic order, and I should check that this also holds when the order is reversed.